Skeletal meshes created through the editor's scripting helper carry no imported bounds today. Tests and scripts need to give a mesh its bounds as an FBX import would. They also need to read those bounds back from Blueprint or Python, for example with GetBounds and GetImportedBounds, and to have them saved with the package.

The noexport reflection header declares FTransform and FLinearColor for reflection, but it has no FBoxSphereBounds. The mesh has no way to hold bounds as a UPROPERTY, and Blueprint-callable functions cannot return them. The Python create_skeletal_mesh has no way to pass bounds in either. I add an immutable, noexport, BlueprintType USTRUCT FBoxSphereBounds with Origin, BoxExtent and SphereRadius. The types match the double-based alias FBoxSphereBounds = TBoxSphereBounds<double, double>, so FVector for the vectors and double for the radius. That lets TBaseStructure find it and text import work. A separate native struct would break the type alias, so I mirror the fields here instead.

Other parts have to change as well. There is the forward declaration and the aliases, the include of Math/BoxSphereBounds.h, and the mesh's ImportedBounds property with its accessors. CreateSkeletalMesh gets a defaulted ForceInit argument. In Python, the transform parser becomes a generic struct parser. Tests should cover three things: an empty bounds string gives zeroed bounds, a malformed one raises "is not box-sphere bounds", and parsed bounds survive a save and reload.